The RPC server test that checks connections leave no descriptors behind is flaky. A sanitizer runtime can briefly hold a descriptor of its own, on any thread, just as the before or after count is taken, so the totals disagree even when the server has closed every connection. The check should stay strict about leaked sockets and ignore that unrelated noise.

Today ConnectionsLeaveNoDescriptorsBehind records OpenFdCount() before the connections are made. It then waits until the connection count is zero and OpenFdCount() equals that baseline again. OpenFdCount counts every entry under /proc/self/fd. That includes a pipe a sanitizer runtime may open for a moment, so either snapshot can be off by one for reasons that have nothing to do with the server. A leak in the server would always be a socket, so I'll count only sockets. I use OpenSocketCount from the shared test support, which reads each fd link and counts those starting with "socket:". The baseline, the wait condition and the failure message all switch to it, and the message says "sockets" rather than "descriptors". The rest of the test stays as it is: the first Echo exchange, the 100 peers, and every other peer sending Big and closing at once.

I could have retried the old count or allowed a tolerance of one instead. A tolerance would also hide a real leak of one socket, and a retry still races with the sanitizer. Counting sockets keeps the check exact. The baseline should still include the listening socket and any sockets the fixture holds, since those are present both before and after.